Multipart form parsing mixes clearing the parts and building each part into one place, and its failure rules are unwritten. Building one part from its header block and content should be a separate, documented step with clear errors for malformed input.

Today MPForm keeps its parts in Parts, keyed by part Name, plus a private Boundary string. Clearing the old parts and turning each part's headers and content into a FormPart probably happen inline in the parsing code. I want two private helpers. ClearParts empties Parts. AddPart takes the header block, where every line ends in CR LF, and the content. It takes std::string_view so the caller can pass slices of the body without copying. I'm also documenting that Boundary holds the delimiter line of the last body parsed.

AddPart has to state its errors. An attribute value shorter than two characters raises InvalidArgument. A repeated header, a repeated attribute or a repeated part name raises DuplicateKey. In every error case the part must not reach Parts, so AddPart should check everything before it inserts. The host's error page already turns both of these errors into a 400 with the message. I state a precondition that HeaderText is shorter than 32767 characters, probably because offsets are 16-bit, as in the CSV code. The parse routine in the source file still has to call ClearParts first and AddPart once per part. Tests should cover these cases. A duplicate part name raises DuplicateKey and keeps the earlier part. A one-character attribute value raises InvalidArgument. Parsing a second body replaces the earlier parts.